The SDL audio test for a device that fails to open builds its disk-audio file path by pasting a literal onto TEST_TMP_DIR. That only compiles while TEST_TMP_DIR is a string-literal macro. The test should keep working however the temporary directory is supplied.

ADeviceThatDoesNotOpenLeavesTheSubsystemStoppedAndPlaysInSilence points SDL_DISKAUDIOFILE at a file inside a folder that does not exist, so the disk driver cannot open its device. It writes the path as TEST_TMP_DIR "/no_such_folder/mixed.raw", which relies on adjacent string literals being joined at compile time. If TEST_TMP_DIR becomes anything else, such as a const char* or a value worked out at run time, that line stops compiling. I suspect that is what is coming, though I have not confirmed it. Building a std::string from TEST_TMP_DIR and appending the suffix works for a literal as well as a pointer, so it is the smallest change that removes the dependency.

Passing c_str() of a temporary to setenv is fine: the temporary lives until the end of the full expression, and setenv copies the value. The file needs <string>, either directly or through its existing includes, and that still needs a look. Any other place in the file that pastes literals onto TEST_TMP_DIR needs checking too. The test's behaviour stays the same. It should still show that init_audio returns 0 when the device cannot be opened, and that the audio subsystem is left stopped while sounds play in silence.